Tests and benchmarks call model-rebuilding operations directly on the document object, such as recomputing the territory assignment. These operations should stop being part of the document's everyday public surface. Test fixtures need a deliberate, explicit way to reach them so they keep building realistic documents.

Right now this fixture builds a document with one territory, "Alle", covering 10000 to 10007, and then calls Dok->ZuordnungNeuBerechnen() directly before it sets up the map extents. The same pattern shows up across many fixtures and benchmarks. Some of them call KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen and FahnenAktSetzen on clsDokument. Because of that, these rebuild operations can't be narrowed on the document itself without breaking callers. I'll send such calls through a small access wrapper, Modellzugang, built over the document reference. Each call site then says clearly that it is touching model internals. I prefer this to friend declarations for every test, which would scatter test knowledge into the document class.

In this file that means including document/Modellzugang.h and replacing the single recompute with Modellzugang(*Dok).ZuordnungNeuBerechnen(). The fixture's behaviour shouldn't change. The existing tests that depend on the assignment are what pin this down, so they should pass unchanged.